The window manager keeps several lists of controls, but some cannot be changed from outside and some are not cleaned up properly. Options have nowhere to record which controls share a group name. A control cannot be taken off the mouse-leave list, and a hosted native window such as an edit box cannot be unregistered before it is destroyed. A subtree removed from a container without being deleted still leaves focus, timers, names and similar state pointing into it. Controls that are removed, deleted or detached should leave every list that refers to them. The message-loop entry point should also stop sharing its name with the Win32 TranslateMessage call.

Today ReapObjects has two jobs. A control's destructor calls it, and it clears root_ when the dying control is the root. It then clears focused_, hot_ and pushed_, the key-pressed state, timers, the name, queued notifications, the mouse-leave list and hosted native windows. The header comment says it is meant for a control that is being destroyed. I want to use it in cases where nothing is destroyed. One is a window forgetting its root's references when its native window goes away. Another is a subtree taken out of a container but kept alive. In those cases, clearing root_ is wrong: the window would stop owning a tree it still has to delete. So I am splitting the two jobs. OnControlDeleted clears root_ when needed and then calls ReapObjects. ReapObjects itself only forgets references and now returns early on a null control. The destructor call site has to switch to OnControlDeleted, and I need to check the other callers of ReapObjects to see which of the two each one means.

For the detach case I am adding DetachTree. It gathers the subtree with VisitControls and CollectControl, which the file already uses. It reaps each control, then calls AttachManager(nullptr, nullptr, false) on the top of the subtree, so every control loses its manager and the top loses its parent. I am collecting first and reaping afterwards rather than reaping inside the visitor. ReapObjects changes manager lists, and walking a snapshot avoids any question about the visit order. Container removal with the keep-alive flag probably needs to call this. That part lives in the control code and still needs a look.

Option groups belong in the manager, next to the other lists of controls. I am using a std::map keyed by group name. AddOptionGroup refuses a null control or an empty name and uses AddUnique, so a member cannot be listed twice. GetOptionGroup returns null for an unknown group instead of creating one. RemoveOptionGroup erases a group once it is empty, and ReapObjects does the same across all groups. That way a deleted or detached option leaves no dangling pointer, and no empty groups pile up. Because ReapObjects now needs RemoveItem, the AddUnique and RemoveItem templates have to move above it, next to the other file-local helpers near CurrentKeyState.

Hosted windows are stored as parallel vectors, nativeWindows_ and nativeWindowControls_. RemoveNativeWindow finds the HWND and erases the same index from both vectors, which keeps them aligned. AddNativeWindow now ignores an HWND that is already registered. Otherwise a single remove would leave a duplicate behind that still routes focus to the old control. RemoveMouseLeaveNeeded is a plain RemoveItem on mouseLeaveNeeded_.

The static TranslateMessage becomes PreTranslateMessage. A class member with the same name as the Win32 function invites the wrong call. Probably the message loop and any other callers have to be updated.

The tests should pin down several things. Group membership comes back in insertion order. Duplicate members and empty names are rejected. Deleting a control empties its groups and removes them. A control taken off the mouse-leave list gets no further leave events, and a second removal returns false. Focus moving into a registered edit box focuses its control, and once the edit box is unregistered that focus move no longer changes the manager's focus. A subtree removed without deletion loses its manager, focus, name, timers and group membership. The inner controls keep their own parents, and the subtree re-registers when it is added to another container.